The in-memory ESi test image can only take banks as complete units: data, block chain and index entry all at once. It has no way to write just a Bank Index entry, mark a single index sector "BB", or store the disk information sector under the gapped checksum form. It also cannot produce the bank file that an export would write. Because of this, the listing tests still rely on a separate older disk image helper. The goal is one test image that covers those cases too, so listing, import and export tests can share it.

At present the EsiImage constructor fills the unused Bank Index sectors with 'B' through a memset written inline. storeInfo always writes sector 0 with DiskInfoChecksumV2. addBank builds the 16-character blank-padded name and the NewBankEntry itself, then encodes that entry into the first index sector that has a free slot. The only way to get an entry is to also allocate blocks and copy data. The listing test has other needs: entries at chosen positions (sector k, slot e), first blocks and sizes that match no real chain, index sectors marked unused between entries, and a disk carrying the gapped checksum. The older EsiDiskImage offers putBank and markUnused for these cases. To move that test over to EsiImage, EsiImage needs the same abilities.

I'm adding two members, putEntry(k, e, name, number, firstBlock, size) and markUnused(k). putEntry takes over the name padding and encoding that addBank does today, and writes into indexEntry(k, e). addBank then calls it, so both paths encode entries the same way and the padding logic exists only once. The constructor calls markUnused for sectors from usedIndexSectors up to indexSectors, which keeps the BB fill identical. I could have let tests poke the bytes directly through sector(), since that function is public. But then the name padding and the BB convention would be copied into every test, and they could drift away from what import writes.

storeInfo takes a bool gapped that defaults to false and picks between DiskInfoChecksumGapped and DiskInfoChecksumV2. Because of the default, existing callers keep the V2 form. Names longer than 16 characters are cut to 16 and shorter ones are padded with blanks. The number is cast to uint16_t, so callers are responsible for passing a sensible value. putEntry ignores the BAT and the data on purpose, which is why the listing test can point entries at blocks such as 0x0102.

For export tests I'm adding MakeBankFile. It walks the data in kBankChunkSize steps, takes a short final chunk when the size isn't a multiple, and calls PrepareExportChunk on each chunk with its length and offset. That gives the file an export should produce, so tests can compare against it byte for byte. This requires including esifs/bank_file.h. I still need to confirm that PrepareExportChunk, given the offset, is the piece that copies the name into plain view.

The header needs the new declarations. The listing test switches to EsiImage with a four-index-sector layout, uses putEntry and markUnused, and reads through disk.sector(). Tests should check two things. First, an entry from putEntry matches the one addBank would write for the same arguments. Second, a BB sector ends the listing, and entries placed after it stay hidden and their sectors are never read.